Building the waypoint file code gives compiler warnings where record coordinates are formatted into position texts: the compiler cannot tell how many digits the degrees take. The build should be clean of these warnings, and every coordinate should print exactly as it does today.

FormatRecordCoordinate divides the absolute record value by 180000 in double and casts the result straight to int for the degrees. It then builds the text in the layout chosen by Settings.PositionFormat. A record value is an int32_t, so the degrees can never exceed the whole degrees of INT32_MIN. The compiler only sees an int, though, so it probably assumes a full-width number when sizing the formatted output and warns that the text might not fit. I define that largest degree count once, as the negated INT32_MIN / 180000, rather than writing out a literal. Then I clamp d between 0 and that value with std::clamp, which needs the algorithm header.

I prefer the clamp to two other options. Larger buffers would hide the real bound. Suppressing the warning would also silence real truncations later. Because v stays below that bound plus one, the clamp never changes a result, even at INT32_MIN. FormatPosition gets the same treatment with a bound of 360. A test should format INT32_MIN, INT32_MAX and 0 in each PositionFormat and check the text is unchanged.